The descriptor keeps its sign, scale, decimal-comma and rounding modes as separate fields, with a second set for the last good state. The test snapshot of a descriptor's state leaves out rounding entirely. So a test cannot tell when the rounding mode is lost, for example on inheritance or on reverting to the good state. The snapshot should cover all four modes, both current and good.

The test helper in SDescriptorTestAccess builds one string from the descriptor's private state so that tests can compare states. It reads m_nScale, m_bPlus and m_bComma, plus their good copies. It never reads m_nRounding or m_nGoodRounding, so a rounding mode that RevertToGood or EvaluateSelf fails to restore goes unseen. I am folding the four modes into one SNumberModes value, m_modes and m_goodModes. Inheritance, RecordGood and RevertToGood then each become a single assignment. Because of that, the loose members this helper names will no longer exist, and it has to change with them.

I read the fields through the struct (nScale, nPlus, nComma, nRound) directly rather than through Scale(), Plus() and Comma(). The only accessor that reaches rounding is Modes(), and the good copies have no accessor at all. The order of the existing fields stays as it was. The comma pair keeps its old unseparated form, and the rounding pair goes at the end after one more separator. Tests built on this snapshot should pin down that a reverted or re-evaluated descriptor gets its rounding mode back along with the other three.